JSON number reading is split across separate helpers: a json_number header for intel entries and attributes, config-number readers for indicators, and ad hoc checks in the config loader. We want one JSON-reading facility with clearly strict and lenient behaviour, so intel entries and config follow the same rules and nobody keeps near-copies.

Entry::from_json reads "score" with vppJson::ReadUInt32 and an optional "id" with ReadUInt64, both taken from the json_number header. Meanwhile the indicator code goes through vppConfigNumber, and the plugin loader keeps private copies of FindMember and IsDisabled. Those are three places to keep in sync. Intel entries come from stored JSON we produce ourselves, so a bad number there should still throw, as it does now. The config readers tolerate bad input and log it instead. I want the helper name to show which of these behaviours the caller gets.

In this file I only swap the include for json_reader.h and call vppJson::Strict::UInt32 and Strict::UInt64. The error labels stay the same, and a missing "id" still defaults to 0. The attribute serializer moves to Strict::Float and Strict::Int32 in the same way. A test should show that a score that is negative, fractional or out of range still throws, that a missing id still gives 0, and that a valid entry still round-trips.